The session's journal sits outside the window. Today the program and every test has to wrap a separate journal object around the window for the journal to exist at all, and the window's run-continuation is reached from the window itself. So the window's session (its stopwatch state, its journal, the look for an earlier run and the journal notice) is spread over several places. The window should own its whole session, so that callers only say whether to journal and where. The window-and-journal tests must still prove their behaviours: presses reach the file in order, a clear leaves it alone, no journal makes no file, an unusable folder is reported once while the stopwatch goes on, and the run look ends cleanly.

Right now each test in this file builds a `SessionJournal` around `f_->window`, giving it a flag and a `QString` folder. Then it reads the journal back through `journal.journal()`. The window's continuation is reached through `f_->window.continuation()`. The window itself builds `journaling_`, `state_` and `form_` as separate members and installs accessibility in its constructor. The journal's life is tied to the scope of that outside object, and so is the moment it ends the session. This split is what I want to remove. The window should own one session object, and it should be the only way in to the journal, the continuation, the form and its state.

So the tests move to the window's session. I add a small private `session()` helper that returns `f_->window.session()`, so each test reads plainly. Starting a journal becomes a call on the session with the same on/off flag and folder. The folder is now passed as a `std::string` through `toStdString()`. The session layer probably keeps Qt types out of its interface, which matches the window passing the folder on to the log menu as a plain string. `journal()` is asked of the session in the same way the old wrapper was asked for it, and `continuation()` in the same way the window was.

The subtle part is the first test, which reads the file after the journal is gone. With the wrapper, leaving its block destroyed the object and closed the journal, so the file was complete by the time the test opened it. Now the session lives as long as the window, which lives as long as the fixture. Leaving the block no longer closes anything. So the test must end the session explicitly before the block closes, and it must take the file path first. Otherwise it could read a file whose session end has not been written yet. The other tests don't read a file afterwards, so they don't need to end the session. In the no-journal test the check that the folder was never created still holds after the block. In the unusable-folder test the notice, the announcer's message, the focus staying on Start, `isOn()` being false and the disabled "open journal folder" action are all read from the session's journal and the window, as before.

In the run-look test the finder is still installed before the journal starts, because starting is what sets the look going. The `runLookEnded` spy still watches the window. The window now raises that signal from a callback the session calls. Reports from the look and the journal are handed back to the GUI thread through a queued wake that calls `deliver()`. So the existing `QTRY`-style waiting and the promise that releases the finder should still line up. I'll check that the finder's wait and `looked` still behave as the test expects.

Other places follow from this. `RecordAnnouncer` now lives under `window/`, so the include path changes here and in the window. The `app/SessionJournal.h` include goes away here and in the log-menu test, which starts its journal through the session too. `main` stops building the wrapper and installs accessibility itself before the window is built. The file's opening comment should name the session, since that is now what is under test.

What the tests should pin down is unchanged. Real button presses are written to the journal in the order made. A clear does not empty the file. No journal means no folder and a disabled action. An unusable folder is shown once in the notice while the stopwatch runs. The run look ends with its signal. The explicit session end in the first test is the one new obligation the move brings.